Loading a large NZB (on the order of 100 MB) is slower than it should be. Most of these files are plain ASCII, yet text preparation walks the whole buffer several times: once to decode, once to strip NZB doctype declarations and again to check the UTF-8. Latin-1 and windows-1252 files are also converted byte by byte, even the long ASCII stretches that need no conversion. Preparation should do as little whole-file work as it can, especially for pure-ASCII input. The decoded text, the errors reported and their offsets must stay exactly as they are now.

Today `prepareText` calls `decodeToUtf8`, then `removeNzbDoctypes`, then `findInvalidUtf8` over the entire buffer. For a declared UTF-8 file, decoding costs nothing, but the doctype removal runs `memmem` looking for "<!". In an NZB, "<" starts nearly every line, so that search stops constantly. After that, the validator scans the whole text again. For Latin-1 or windows-1252, `singleByteToUtf8` rebuilds the buffer from the first byte, appending one to three bytes at a time into an array reserved at size plus one eighth. Most windows-1252 bytes in 0x80–0x9F map to code units that need three UTF-8 bytes, so that reserve can be too small, and the append path checks capacity on every byte.

What all three steps have in common is a long leading run of bytes from 0x01 to 0x7F. `findInvalidUtf8` already has an eight-bytes-at-a-time test for such bytes, including the zero-byte trick for NUL. I will move it into a helper that returns the length of the plain-ASCII prefix, then use it in decoding and validation. In `decodeToUtf8`, after resolving the encoding, I measure that prefix. If it covers the whole buffer, the text reads the same in UTF-8, Latin-1 and windows-1252, so no conversion is needed and the result is already known to be valid UTF-8 with no NUL. I will report that through an out parameter, `validated`. `prepareText` can then skip `findInvalidUtf8`. That is sound because the doctype patterns are plain ASCII, so cutting them out cannot introduce a bad byte. `findInvalidUtf8` itself will call the helper on each slice instead of repeating the word test inline.

For the single-byte encodings I will pass the prefix length as a start index. The prefix is copied with one `memcpy`, and only the tail is converted. Instead of appending, I allocate the output uninitialised at start plus three times the remaining length, which is the worst case. I write through a raw pointer and truncate at the end. The peak allocation is larger, but there are no reallocations and no per-byte capacity checks. If the prefix stops on a NUL rather than a high byte, I leave the buffer untouched so that validation reports the NUL at its original offset, just as it does now. The windows-1252 undefined-byte error still uses the loop index, so its offset does not change.

For the doctype search, rather than a cleverer `memmem`, I will `memchr` for "!", which is rare in an NZB, and then check the byte just before it. The search begins at `from + 1` so that the "<" always lies within the range. When `from` equals `end` the loop never runs. `removeAllIgnoringCase` keeps its logic and only swaps the search.

One ordering detail needs care. The UTF-16 byte-order marks are now checked before the UTF-8 mark, which is harmless because they cannot overlap. A UTF-8 mark still means the declared encoding is ignored. An unsupported declared encoding is still reported before any scanning, with the same message.

Tests should cover the following. A pure-ASCII file comes out byte-identical. ASCII prefixes end just before, on and after an eight-byte boundary, followed by a Latin-1 or windows-1252 high byte, and the converted output matches the current result. A tail made entirely of windows-1252 bytes from 0x80–0x9F that map to three-byte code units exercises the three-byte worst case. An undefined windows-1252 byte keeps its offset. A NUL inside a single-byte file is reported at the same offset. Doctype removal must work when "<!" sits at the very start or end of the buffer, when "!" appears without a preceding "<", and when the input is ASCII apart from the declaration.